When a port is held by another program and a command gives up after the 30 s wait, it prints its usual failure message (for /W, "Save Port States Error!"). A script that has asked for a meaningful exit status by setting NEXLI_EXIT_STATUS=1 should also get a failing status (1) in this case, not only the message. A wrapper that checks the exit code cannot otherwise tell that the save did not happen. The existing held-port test should also cover this, so the exit status on a timed-out wait stays correct.

The held-port test sets up three hubs. It holds ttyUSB0 with flock in the background, holds ttyUSB2 with a UUCP lock file of a live process, and leaves ttyUSB1 with a stale lock file. It then runs ten commands against the held ports in parallel, each writing to its own numbered file under $o. After they finish, it concatenates files 1 through 10 and compares the text exactly. Every one of those commands only reports through stdout. Nothing checks what exit status a command returns after its wait runs out, so an opt-in exit status could quietly report success on that path.

I want one more parallel job: NEXLI_EXIT_STATUS=1 with /W:ttyUSB0 on the flock-held port. It runs inside a subshell that echoes "status $?" after the command, with the whole subshell redirected to $o/11. Its PID goes into $P alongside the others, so it shares the same 30 s wait rather than adding a second one. The T2/T3 timing assertions below should then still describe one wait window, though I'll check they hold. The cat loop grows to eleven files, so the expected text ends with "Save Port States Error!" followed by "status 1".

I pick /W because its failure message is distinct and it only saves state, so nothing is sent to the hub. That keeps the "sends nothing" promise in the comment intact. I use ttyUSB0 because the flock hold is the case a terminal program creates. The same path for a UUCP-locked port probably behaves alike, but one case is enough here. I'll update the comment above the test to say the command reports failure when asked for its exit status.

On the code side, I still need to check that the path taken when the port wait times out reaches the same exit handling that honours NEXLI_EXIT_STATUS. It must not return early with a plain success code after printing the message. The test pins three things: the message still appears unchanged, the status is exactly 1, and the extra job does not stretch the overall run past the existing wait window.